Cropping a rectified colour TIFF whose alpha band has partly transparent pixels gives a cut file that looks wrong. Opaque pixels come out exact, but under partial alpha the colours written are the ones the reader already laid over white, and the alpha band is written with them. Anything that reads the cut file blends them a second time, so those edge pixels come out paler than in the source. The cut file should show what the source shows: under a partial alpha, laid over any background, each colour should be within one level of the source's. The test should cover this case.

Today `KeepNoMapMarks` in the crop command opens the TIFF a second time by name through `ReadTiffNoMapMarks` to get the NoData value and the alpha band. It keeps the band only if its size matches the image, and puts both into the TIFF write options. The pixels it writes are the ones the image reader produced, and that reader lays alpha over white. For alpha 255 this does nothing and for alpha 0 the colour does not matter, so the existing cases pass. They only compare colour where alpha is 255, or where there is no alpha at all.

The cause is that a pixel with alpha between 1 and 254 is stored as its over-white blend next to an alpha band that asks for blending again. The cut file should hold the colour from under the alpha, so that reading it back gives what the source gave. The reader already knows the band while it decodes, so the image should carry the NoData value and the alpha from the read, through `SetNoData`/`NoData` and `SetAlpha`/`Alpha`. Crop then no longer reopens the file. I'd rather do this than keep the second open: it reads the same pages twice and could disagree with what was decoded. `UndoOverWhite` can then take each blended pixel back to its colour from under the alpha before writing. The other way, rebuilding the colour from the raw file samples in crop, would repeat the reader's layout handling.

The edge cases matter. `UndoOverWhite` handles only 24-bit and 8-bit grey, and it returns false with nothing changed for other images or a band of the wrong size. Crop must then drop the alpha rather than write a band the colours don't match, so alpha counts as kept only when the undo succeeds. Opaque and transparent pixels stay as they are. The NoData test stays the same: a value is used only if an 8-bit sample can hold it.

Undoing a rounded blend can't be exact. The blend rounds to a whole level, and dividing by a small alpha magnifies that rounding. So the check is what matters visually. An error of d levels in the stored colour moves the blended result by d·a/255. Less than one level means d·a must be at most 254, whatever the background.

Other places have to follow. The Image header needs the new members, and `TakeGeoreference` must carry the marks to the image that replaces this one, since it is the same grid. The fuzzer should stop calling `ReadTiffNoMapMarks`. It should abort if a loaded band does not cover the image, and it should run `UndoOverWhite` on real reads. The TIFF reader's libtiff setup is moving to its own source file, and the read path that fills the marks still needs a look.

For the test, I add a case in `CropKeepsTheAlphaBandAndNoData`: 24-bit, strips, no compression, alpha. Its band keeps the transparent margin, gives most other pixels alpha from 1 to 254 by a fixed formula, and leaves the other pixels where (x+y)%5 == 0 opaque, so the exact colour check still runs. Alpha must read back exact everywhere. Colour must be exact where alpha is 255 or there is none. Where alpha is partial, `farColour` counts samples with |p − own|·a > 254 and must stay at zero. The existing cases get `partial` false by default and keep behaving as before, and the gdalinfo check for ColorInterp=Alpha applies to the new case too.